On binary data whose bytes stuff (a lot of 0x00 and 0xFF runs), the codeword-optimal Aztec encoder is slow. Almost all its time goes to lengthening binary shift runs. The existing bounds, fewest bits and run landing, leave room for hundreds of run lengths from each start, so few runs are cut off early. A message a codeword over a symbol size can take far too long. I want the search pruned much harder on such data. Text and random bytes must not get slower, and the stream produced must be exactly the same as it is now.

Today, `offer` prunes an entry when `leastWords` over `restFrom` puts it past the bound. The run loop works out a lower bound from `leastStart`, the header bits and the run's bytes. Both bounds count bits. They turn bits into codewords through the least bits each byte might take. On binary data that stuffs, that conversion loses most of the information. Where run bytes fall in the codewords decides how many codewords get stuffed. So the bound leaves a long tail of run lengths from every start, and the run loop walks them all.

I'll add a second bound that counts codewords directly, backwards from each cell and open-codeword state. The relaxation keeps only run bytes exact, through `automaton.byte`. Every other token becomes free bits: a text byte at its `leastBits`, a flag at its token's bits, a run header at least `kRunHeaderBits`, and free bits are allowed anywhere between tokens. Every real stream is one path through this relaxation, so `wordsAfter` is a true lower bound. Because it only removes entries that no stream within the bound passes through, the chosen stream does not change. To support it, the Automaton needs free-bit tables. `freeRange(b, s)` gives the reachable states with the fewest completed words. `runEntry` gives the fewest words for `kRunHeaderBits` or more free bits from s to t. Both are built one bit at a time up to `kMaxFreeBits` (40, which is above a six-digit flag at 32). Capping runEntry at `kMaxFreeBits` is enough: any path of more than `kRunHeaderBits` plus two widths completes extra codewords that a shorter route avoids. `closeUnderFreeBits` handles the "anywhere between" part. It walks states downward, since a zero-word bit always moves to a higher state, and then allows completing one codeword back to state 0.

I thought about building this table always. It costs roughly a third of a microsecond per byte, which is more than the whole programme on text or random data. So it is built lazily, once `runSteps` goes past `kRunStepsBeforeWordsAfter` (8) times length+1. That only happens when runs really are the bulk of the work. `offer` checks whether `wordsAfter` is empty before using it. The flag that triggers the build is evaluated on entry to run handling, so the table is built mid-programme. That is fine, because it depends only on the data and the layout, not on table state.

Before the run loop I gather `entries`: for each header landing state, the fewest words from any start through `runEntry`. Every fourth length, I take the least of entry words plus walked body words plus `runWordsAfter` at position j+length. If that exceeds the bound, the loop breaks. This bound also holds for all longer runs, and testing every length costs more than overrunning by three bytes. `runWordsAfter` at p covers both ending the run there and continuing with byte p. Continuing is only allowed when the next position has a single cell, meaning no flag sits before it.

Some edge cases. The last cell seeds `openWord(s)`. Flag cells are detected by `c + 1 < firstCell[j + 1]` or j == length. Bytes that only binary shift can carry (`kBinaryOnly`) get no free-bit text route. uint8 word counts in the reach tables are not saturated at `kNoWay`; over 40 bits at width 6 they stay small. While I'm here, the header table now runs the last 8 bits through the byte table instead of pushing up to 21 bits in one go. The automaton statics are split per width so that a first call doesn't build all four tables, which are now larger.

Tests should confirm the stream is byte-identical with and without the new bound on stuffing-heavy binary, text, random data, flags/ECI and structured append. They should also cover messages just over a size boundary. A timing check on the stuffing bench would show the speedup. The header comment describing the pruning should mention this second bound.